Views expose test-only accessors so tests can reach their child widgets, for example a row's delete button and first cell, a sidebar's list, a records tab's table, its context menu and its delete confirmation, and a status picker's combo. These getters widen the public surface of the view classes only to serve tests. They should go away. Tests should reach widgets the way a user-facing harness would, through object names and the row's declared keyboard stops, while still checking the same behaviour.

The batch row header declares `firstCell()` and `deleteButton()` beside `focusStops()`, which already gives the row's Tab order: the cells, then the delete button. Both getters are redundant. The first cell is simply the first focus stop, and the delete button is a named child, `deleteRow`. The batch row list tests here use `deleteButton()` to click or focus the button and to compare against the focused widget. They also compare the focused widget with `firstCell()` for row 151 after a Tab.

I am replacing `firstCell()` with `focusStops().first()` rather than looking a cell up by field ID. The Tab-order test is about the row's first stop, not a particular field, so this states the intent directly. For the delete button, `findChild<QToolButton*>(u"deleteRow"_s)` depends on the widget's type and its object name. That name must already be set, or the lookup returns null and the test crashes instead of failing cleanly. I still need to check that the row sets it. Neither getter is removed until every caller is off it: the batch-add view tests and any production code that might call them.

The test's claims stay the same. Deleting row 1000 out of 2000 leaves the other 1999 numbers in order. Shift+Tab from row 1's number cell lands on row 0's delete button. Tab from row 150's delete button reaches row 151's first stop even though the form is scrolled to the top, and that stop ends up inside the viewport. Tab from row 299's delete button goes to `addRow`, and back again. Only how the test finds the widgets changes. The findChild lookups are a bit longer, but that is acceptable in exchange for a smaller view API.